Every TCP read on a PUConnection copies its incoming bytes into the connection's receive buffer, even when nothing is buffered from before. That is the common case, since whole packets usually arrive. The copy should be skipped when the buffer is empty, so steady traffic does less copying.

Right now tcpDidRead receives its std::vector<uint8_t> by value and passes data.data() and data.size() to consume(const uint8_t*, size_t). That function appends the bytes to buffer_ and then calls offerBuffer(size). Because tcpDidRead already owns the vector, the append is wasted work whenever buffer_ is empty. Nothing is left over from an earlier partial packet in that case, so the read's vector could simply become the buffer.

I'll add an rvalue overload, consume(std::vector<uint8_t>&&). If buffer_ is empty, it move-assigns the read's vector into buffer_. Otherwise it appends to the end as before. Either way it calls offerBuffer with the read's size, and I capture that size before the move. The pointer overload stays for its existing callers, and the header needs the new declaration. Tests should check two things: a single read is delivered unchanged, and a read that arrives after a partial packet is left buffered is appended to those leftover bytes in order. Both paths should report the same received count to offerBuffer.